The monthly audit decides a month's environment and ownership from the wrong evidence in a few cases, and the end-to-end tests do not cover them. If sistema.ini says homologation, a month of production sales that holds one homologation test invoice is audited as homologation, so no production number is checked. A branch's month with one of the shop's registered events beside it is taken as the shop's. A cut sale numbered far past the month's last can widen the voided range without bound, and a widened range may be voided again on the next run. The audit should refuse or limit these, and say why, each time.

Today ConferirMes keeps only a set of the environments seen in the month's invoices. It objects to the configured environment only when no events are registered and the configured one is missing from that set. A month of production sales with one homologation test invoice therefore passes when the ini reads T, because environment 2 is in the set. The month is then audited in homologation, and none of its production numbers are checked. daLoja also counts EventosRegistrados, so one of the shop's events lying in a branch's folder is enough to skip the "Nenhuma Nota Fiscal do mês é do CNPJ" stop.

My fix counts invoices per environment in a QMap, so the refusal can name both counts and the value actually read from sistema.ini. When homologation is configured and both environments appear, the run stops and asks for Ambiente=P. I keep the old asymmetry the other way round: test invoices inside a month audited in production are normal and must not stop it. daLoja is reduced to the invoice table alone, so events never make a month the shop's. I considered ignoring events only when they are few, but no count is principled, and an event proves nothing about whose sales the folders hold. kMaxSaltos leaves ConferirMes's file. I still need to check where the cap on gaps is applied now, probably where a key of unknown environment widens the range past the month's last number.

Other tests move with this. The series-2 invoice in E2eAuto has to carry tpAmb 2 so it matches the demo month. The "used numbers are never voided" case with a production sale in a homologation month now expects status 1 and the new message instead of a clean run.

In the Ambiente test file, the "production sale cut before its environment, known in production" setup is about to be used three times, so I pull it into one helper that takes the sale's number and returns its key. I add these cases. The same sale numbered 100030 should stop at the cap, with the message "Faltam 100016 números entre a nota 1 e a nota 100030, mais que o limite de 100000", and only 10 voided rather than 10, 15 and 16. A production month read as T with one tpAmb 2 invoice should fail with "13 Notas Fiscais do ambiente de Produção (e 1 do ambiente de Homologação)" and the hint quoting "T". A branch month with a copy of one of the shop's event files written into the event folder should still give the other-CNPJ error. The plain branch case gets its expected message stated explicitly, so the two can be compared.

The edge I care most about is repetition. The numbers a widened range adds must be voided once. A new test runs the month with the cut sale at 17 and checks that exactly one voiding file exists for each of 10, 15 and 16. It then clears the double's requests and runs again, expecting no new voidings.

On that second run the test pins three things: stderr ends with kEnviados, exactly two mails were captured, and the Inutilizadas.zip archive holds the first run's results each once. It sorts both lists before comparing, so the order of entries in the archive does not matter. That catches both a range voided twice and stored results that were lost and asked for again.